When the interface language changes while the program runs, the channel table's corner still shows its old text and the header widths stay fitted to the old words. Also, moving channels up or down should leave those same channels selected wherever they land, so that a repeated move acts on them.

Today changeEvent only reacts to FontChange: it reapplies font sizes, clears m_fittedWidth and calls updateGeometries. A LanguageChange falls through. The headers translate as they are drawn, so they need only a repaint. The corner is its own widget, though, and keeps whatever text it was given, so it must be set again from ChannelTableModel::cornerText(). After that I repaint the horizontal header viewport and refit the widths the same way the font branch does, because translated words can be longer or shorter than the old ones.

The new move command in ChannelCommands gets back a list of new places, and after a move those channels need not be contiguous. So selectChannels(first, last) does not fit. I am adding an overload that takes a vector. It builds one QItemSelection covering column 1 through ChannelTableModel::Columns for each channel. It skips any channel whose index is invalid, and it selects with ClearAndSelect. A test should check that non-adjacent channels end up selected after a move, and that the corner text follows a language switch.